The helper that detects std::array fields when building distinct test samples is a verbose trait struct with a true and a false specialization, used through a ::value lookup. I'd like it written in the more compact, modern C++17 style, with no change in behavior.

Today detail::IsArray is a class template deriving from std::false_type, with a partial specialization for std::array<E, N> deriving from std::true_type. Its one visible use is in makeDistinctSample, where the field visitor checks IsArray<F>::value inside an if constexpr to decide whether to loop over the elements. The code already relies on C++17 (if constexpr), so a constexpr bool variable template with a partial specialization for std::array<E, N> expresses the same thing in four lines. The call site then reads detail::isArray<F>, with no ::value.

The alternative is to keep the struct and add an _v alias next to it. That keeps both spellings alive for no real gain. Because the check is applied to std::decay_t of the field, cv- and reference-qualified fields still match the specialization exactly as they do now. Other code that names detail::IsArray would break, so I still need to search the project for it. Existing tests of distinct samples with array fields should pass unchanged, and a static_assert on a std::array and a plain type would pin down the trait itself.